The export sends objects to the platform strictly one after another. Each object has to wait for the previous one's create, card, guards and picture requests to be answered. With a slow or distant platform, a large group therefore takes far longer than it needs to. I want an option, set before the run starts, that keeps several objects in flight at once, up to 32. One stays the default and behaves exactly as it does today. Reports, the tally, the mapping file and resume handling must stay in object order and stay correct.

Today ExportObjects does everything inline. It builds a per-object plan: a TPlannedStep, a TObjectOutcome seeded with Place, Id and ExtId, the list of ids whose records will be read, and each object's offset into that list. Then it walks the objects in order, calling CheckObject, SendObject and TakeOutcome. After a stop or a lost connection it takes the unreached objects, marking Finish ones as Exported when NothingLeft says so. SendObject is where the platform conversation lives. It reports a held object as Uncertain, and it short-circuits objects with nothing left. Inside TalkToTarget it calls create-standalone, checks the extId and id in the reply, saves the card, links the guards and uploads the picture. If the create went out unanswered without a status answer, the outcome becomes Uncertain rather than Failed.

To run several objects side by side, that conversation can't stay a member function that reaches into ReportLine, FReader, FReadAhead and the thread's own FApi. Slot threads will own a session each and must touch nothing else. So I'm moving the request sequence into a free ::SendObject in a new object_send unit. It takes the API session, the object, the step, a precomputed nothing_left flag, a TObjectTarget bundling group_id, FObjPrefix, FScode and whether this is a resume, a callable that produces the records, and the outcome. The ObjectTag helper, ExtractNumber and the HTTP and convert-error exception handling go with it, so those includes leave this file. TalkToTarget likewise becomes a thin member over a free ::TalkToTarget that takes a line sink. The free function can then report through whatever sink the slot is given.

The thread-bound pieces stay here as small members. TakeReadAhead pulls an object's records from FReadAhead only when the object heads its read span. If Take comes back empty it drops the reader-ahead, as it does now. RecordsFor returns ObjectReads when the card isn't saved yet, otherwise only the guard ids from FReader. I call TakeReadAhead before handing off, and only when the step isn't Hold and something is left. That matches the old order, where the take happened inside the try only for objects that got that far. The records callable runs inside the free function. In the sequential path it still runs on this thread, and the parallel loop presumably arranges its own reading on the run's thread.

The planning loop becomes PlanObjects, returning a TObjectPlan with a ReadIdsFrom(place) helper that does the subspan. The tail loop becomes TakeUnreached, bounded by FTally.Total(), so both loops can share them. ExportObjects then branches to ExportObjectsSideBySide when FParallel is above 1. SetParallel clamps anything below 1 to 1, and the header notes the 1 to 32 range. With FParallel at 1 the sequential path should be byte-for-byte the same in behaviour.

Edge cases I'm watching: a Hold or nothing-left object must not consume read-ahead. The resume line still needs outcome.Place + 1, which now comes through the outcome, printed only when the target's resume flag is set. The Uncertain-versus-Failed decision after an unanswered create has to survive the move intact. A failed extId or zero id still ends Failed without losing the connection.

For tests, the export responder gets an optional per-reply delay. A held-answer sender thread makes requests overlap, so a parallel run can be timed against a sequential one. The benchmark now also records the child's peak resident set through wait4, so memory with many slots shows up too. Tests should also pin down that reports and the mapping file come out in object order at any parallelism, and that a connection loss mid-run still takes the unreached objects correctly.